The program keeps a journal of saved readings, but there is no way to see an overview of it, such as how many readings there are and how they fall across months. There is also no way to jump from that overview to a particular reading. Users want a "Статистика" command next to the other storage commands. It should open a window with current counts and a chart of readings by month. Clicking a month's bar should list that month's readings. Double-clicking one of them should lay it out on the table on its own deck and spread, exactly as "Загрузить" does.

The only route from the readings database back to the table today is LoadExecute in CommandDialogs. It asks ChooseReadingToOpen for a ChosenReading and then goes straight on to pick the deck target, set CurrentSpreadFile, open the reading and place the saved cards. That work sits inline behind the early return on an empty choice. A statistics window that lets the user open a reading needs exactly that work, just starting from a reading ID instead of a dialog result. So I split the tail of LoadExecute into a LoadChosen(const ChosenReading&) and have LoadExecute call it when a choice is made. A new LoadById fetches the reading through main.Readings().Reading(id) and builds the paths with PathsOfReading. It then checks MissingSpreadMessage and shows the error instead of loading. Finally it hands off to LoadChosen and raises the main window, since the statistics window is probably in front.

I keep the window as a QPointer<StatisticsWindow> in CommandDialogs, alongside decks, spreads and zip, rather than building a fresh one each time. StatisticsExecute creates it once, giving it the readings database, a callback into LoadById, and main as parent. On every trigger it calls Reload so the counts reflect readings saved since it was last shown, then shows, raises and activates it. The hook is wired as hooks.Statistics. MainWindow probably needs a matching hook member and an "ActionStatistics" action that is enabled like the other storage commands, which I still need to check. The journal work also adds triggers that name Arranging.Deck and Cards.CardPos. The damaged-database tests that drop those columns must therefore drop the triggers first, or SQLite refuses the ALTER.

Edge cases: a reading whose spread file is gone must show an error and leave the table alone. A refused spread stops LoadChosen early, as before. A dangling ID returns quietly.

For tests, I extend EveryStorageCommandIsEnabled with "ActionStatistics". I also add an end-to-end test that deals, saves one reading dated 2025-03-01 with its cards, clears the table, and triggers the action. It then finds the StatisticsWindow child and expects Current().readings to be 1. It clicks the first bar by mapping the chart point (0, 0.5) through the scene to the view, expects one row in the Readings() table, and double-clicks it. Last, it checks that the dealt cards return and that row 0's UserRole holds the saved ID.